Checks run in child processes under a time limit, but a check whose module allocates without bound can exhaust the machine's memory before anything stops it. Each check should get a memory limit that defaults to something sized to the machine's physical memory. A check that goes over it should fail with a clear reason.

The Windows child-process file can already start this program again with CreateProcess, capture its output through a pipe and end it with TerminateProcess. It knows nothing about the machine's memory, though. The validator needs a default per-check memory limit bounded by a cap and a floor, so each platform file needs a way to report total physical memory. The header declares this as returning megabytes and 0 when the amount cannot be told. On Windows I use GlobalMemoryStatusEx with dwLength set first, because the call fails without it. I shift ullTotalPhys right by 20 and return 0 if the call fails. The Linux twin does the same with sysconf page counts.

Measuring physical memory is enough here. The guard enforces the limit elsewhere, through a job object on Windows. The caller must treat 0 as unknown and not as a limit of zero; the floor probably covers that. A test should check that the value is nonzero on a normal machine and within a plausible range.